In a sequential run over several energy sets, the progress display gives no sign of which set is being reconstructed or how many are left. Users want the run's progress to name the current set's place in the sequence, as "Energy N of M".

The run progress bar text comes from showRunProgress, which prefixes seqStep and ": " when seqStep is not empty. Nothing sets that string yet, so I fill it in startSeqCalculation, which runs before each set's startCalcCt, and clear it in finishedSeqCalc so that a later single run shows plain slice counts. The place in the sequence is SelDDir->currentIndex() minus the zero-based "From" index, plus one. The total has to match the sets that actually run: from SeqCalcFrom through min(SeqCalcTo, the list's count). The comment I am writing says that a "From" above "To" runs the single set "From", so the count must be at least one, which std::max gives.

A test should run a chosen range, record the bar's prefix at each calcFinished, and expect "Energy 1 of n" up to "Energy n of n", where n is the number of sets done.